Kept samples for upright, scaled quads store every sample of the quad's whole rectangle. Many sprites, such as balls, discs and icons, have clear margins and clear rows around their visible shape. A clear sample leaves a blended target unchanged, yet these pixels are still visited on every redraw of a kept shape. Along with the samples, the drawing code should be able to learn, for each row, where its non-clear samples begin and end. It can then skip the clear edges. The pixels drawn must stay exactly the same wherever the shape moves, whether blended or not and for nearest or linear filtering.

At present, AttachKeptSamples gives each upright quad it meets a second time a Kept entry. The entry holds a samples vector of size plus kSamplesPastEnd words, charged against kBudget through cache.samples. The quad is pushed as a SampleJob whose out pointer the sampling threads fill by calling SampleUprightQuad directly. Nothing records which part of each row is clear, so a drawer cannot tell where a row's real content starts or ends without scanning it.

I want per-row spans to sit beside the samples. A Kept entry gets a spans vector with one begin/end pair per row of the quad's height, counted in columns from the quad's first column. The budget has to count these too. I add Words() to express the whole entry in 32-bit words, and DropStale subtracts that instead of just the samples size. The admission check adds height times sizeof(SampleSpan)/4 to its estimate, so a shape that would overflow is still refused before anything is resized. Every quad clears sampleSpans along with samples at the start, so a quad that is not upright, or that was refused, never carries a stale pointer.

The spans are computed after the samples are filled, in a new RunSampleJob that the threaded sampler calls instead of SampleUprightQuad. This keeps the scan on the worker threads and in the same pass that writes the rows, rather than in a later serial pass. The function trims zeros from both ends of each row. A row that is entirely clear collapses to begin equal to end, both at width. A drawer should treat any empty span as nothing to draw. Only leading and trailing zeros are trimmed, so interior holes such as the clear centre of a ring stay inside the span. That is correct, just not minimal.

The drawer itself must only skip outside the span when blending, since a zero sample over an unblended target is not a no-op. That part lives elsewhere and needs a look. The test should repeat the whole-pixel-moves exactness check over textures that really have clear margins, a clear hole and clear rows. It should run blended and unblended, with nearest and linear filtering, and compare against the reference draw across several batches.